When shift open/close, cash movements, logins, promotions, staff edits, reports and similar screens fail, staff see whatever text is currently derived from the raw exception. That text isn't always suited to cashiers. Failures should show consistent, staff-appropriate wording everywhere a failure reaches the UI.

Today, each view model catches std::exception after a co_await and turns it into user-facing text with displayTextOf, which comes from core/domain/errors.h. In CloseShiftViewModel this happens twice: once when loading the reconciliation fails and once when submitting the close fails. The result goes into failure, and the raw error.what() goes to the qCWarning log. The catch sites are right; the need is in the wording shown. Staff should get text chosen for them, not a generic rendering of the exception.

I'll keep the logging of error.what() and swap displayTextOf for a staff-oriented translator, staffTextOf, in its own header, core/domain/error_text.h. That way the mapping lives in one place rather than being patched at each call site. The same swap applies across the other view models, the live list and Messenger::showFailure. Messenger can drop errors.h if it no longer needs it. The other files keep errors.h, since they probably still use error types from it. A test should pin staffTextOf's output for the known domain errors and for a plain std::exception fallback.